The benchmark builds the zipped copy that a run's history row keeps in two places. One file has its own local helper. The baseline run repeats the same zip-component setup inline. The two can drift apart in settings or cleanup. Both should use one shared definition of how that copy is made, so that the benchmark and the baseline stay comparable.

Right now this file has a `zipped(file, fileName)` helper in its anonymous namespace. It sets up `frmCtrls().Zip` with a fixed set of property numbers and points the output at `platform::tempFolder()`. It then reads the resulting zip file back, removes it, and throws "the floor's zip file was not made" if the file cannot be opened. The baseline's `runBaseline` sets the same properties inline, with its own error text. It removes the zip file only after the history insert. I want a single copy, so I'm moving `zipped` into the shared bench code, declared in `bench_common.h` next to `stagingDump`, and having the baseline call it as well.

Once it moves, this file can drop its local definition and the includes of `extractor/zip/frmCtrls.h` and `platform/tempfolder.h`. The shared version keeps the same settings but uses a neutral message, "the zip file was not made". The baseline now removes the zip file before the insert instead of after. That is fine, since the bytes are already read into memory. `bench_common.h` needs to include `QByteArray`. I should check that any callers here still resolve to `bench::zipped`. A test should confirm that the stored blob still unzips to the original bytes and that no zip file is left behind in the temp folder.